Text typed into the price estimate's Item and Comment cells is checked at each keystroke. A character the project file cannot hold, such as ";" in an item name or anything outside Windows-1252, is cut at once and a message box pops up mid-typing. Other windows that take typed text for a file, such as the currency, cable names and object comments, each handle this their own way. What is wanted is for such text to be cleaned when the edit is committed, with one note per edit, the same way in every window.

Right now the estimate grid's delegate calls CheckedCellText on every keystroke. For the Item and Comment columns it calls CharsFieldCannotHold and WithoutChars, and it fills a message from CharsLeftOutMessage. CommitEstimateCell stores whatever text reaches it, save an item named "Installation costs", and returns only an EstimateCellEdit. The cable-name grid and the object comment memo each repeat the same three steps with their own wording. So the user gets interrupted while typing, and the logic lives in several copies.

I am adding one helper next to CharsFieldCannotHold. It takes the text, the lastField flag and the file name, and it returns the kept text together with a note, which is empty when nothing was refused. CommitEstimateCell runs Item and Comment text through it. lastField is true only for the Comment, because the comment ends its record and can keep a ";". It then returns the edit kind plus a note that the caller shows after the editor closes. I do the cleaning before the equality and reserved-name checks. That way text that differs only by a refused character compares as Unchanged but still carries the note, and an item that reduces to "Installation costs" is still refused. For a reserved name the note is the fixed reserved-name message. Number columns are not touched here, because the delegate still rejects bad characters in them as they are typed. The grid dialog, the currency edit, the cable-name setter and the memo all need to switch to the helper and show its note.

Tests should cover the following. A ";" is stripped from an Item but kept in a Comment. A non-Windows-1252 character is stripped and named in the note. Text identical after stripping returns Unchanged with a non-empty note. Stripped text equal to "Installation costs" returns ReservedName. A clean edit returns Changed with an empty note.